The simulator stands in for only one vehicle per process. Exercising the console against a fleet therefore means starting and managing many copies by hand, each with its own host and port. I want one simulator process that serves several vehicles from a console configuration file at once, each on its own ports with a distinct vehicle, and that can aim the flood fault at one chosen vehicle. Conflicting options should be rejected with a clear message instead of being half-applied.

Today the options header describes a single vehicle. It has a host and a base port, `readConnection` takes only the first entry of the configuration file, and `resolveConnection` fills that host and port, with --host and --port winning over the file. To serve several vehicles I need a count option, bounded by a cap, because each vehicle holds three sockets plus their descriptors. I also need a way to name which vehicle the flood options target, and a `readConnections` that returns the first N entries as name, host and base port. The current reader drops the name, and a fleet needs names so that the flood target can be matched. I keep `readConnection` for the single-vehicle path rather than bending it, so the existing behaviour stays as it is.

Some rules only make sense together. A vehicle count without --config has nothing to read. --host or --port would be ambiguous across many vehicles, so I reject that combination. --flood-vehicle makes sense only with a count. I check these in `parseOptions` after the individual values are read, so they exit with an argument error. Anything that needs the file itself, such as a file with fewer entries than asked for or an unknown flood vehicle name, waits for the later planning step. The header comment should say which checks happen where. Tests should cover each rejected combination, the bounds 1 and the cap on the count, `readConnections` returning fewer entries when the file is short, and it ignoring malformed entries past the count.